The message-display interface still has German names: the class Meldungsanzeige, MsgArt with its values, AskYes, and the station's meldung pointer. These sit among English API names like LoadTextTable and ShowMsg. The interface should be named in English throughout so readers and new implementers meet one vocabulary. Behaviour stays as it is.

This header forward-declares Meldungsanzeige and uses it as the parameter type of SpracheWechseln, which loads the chosen language's table through LoadTextTable and reports a failure through that pointer. The rename to MessageDisplay is spread across the code, so this declaration has to follow or it will not compile. The same goes for the text-table header's forward declaration and LoadTextTable's signature, and for the definition of SpracheWechseln. A type alias for the old name would keep two names alive, and the aim is to drop the German one.

Alongside it, MsgArt becomes MsgKind with Error, Warning and Info. AskYes becomes AskYesNo, Station::meldung becomes display, and TextLadeErgebnis::meldung becomes message. Every override goes with them: StderrAnzeige, the Stumm and Recorder doubles in the tests and fuzzers, and probably MeldungsBox too, which still needs a look. The main window's use of s.display also changes. Nothing changes at run time, so the check is that the whole tree, tests and fuzz targets included, builds, and that the existing language-switch and loader tests still pass.